Every save method on the fiscal parameter group writes its changeset alone. It holds the serving thread and a database connection until its own statement or transaction finishes. When many clients send small saves at once, each pays its own round trip, and the other connections on that thread wait behind it.

Saves that can be written together should be written together, without blocking the thread. Each caller should still be answered only once its data is written, and get its own error if its write fails. Saves that cannot go together should behave exactly as they do today.

Today `save` checks that there is one parameter, decodes the changeset into `changeset::Item`s, and applies them right away. It uses `withSingleStatement` when `changeset::singleStatement` says one statement covers the items, uses `withTransaction` otherwise, and skips empty changesets. Then it writes `out.null()`. Nothing is shared between calls, so concurrent saves for the same or different tables each occupy a thread and a connection for the full database round trip.

I'll pull the write itself out into `saveAlone`, keeping its single-statement versus transaction choice and its empty-changeset skip unchanged. `save` then asks a shared combiner (`CombinedSaves`, in its own header) whether it `accepts` the spec and items. If it does, the items move into it; if not, `saveAlone` runs as before. The combiner also gets a callback that calls `saveAlone`, probably so it can fall back to writing a save on its own, for example to keep one caller's failure from becoming another's. I'd rather reuse that one path than write a second apply routine.

The combiner is created once in `registerWriteMethods` and held by shared_ptr in every save method's lambda, so it lives as long as the dispatcher. The pool is captured by reference, the same lifetime assumption the existing lambdas already make. `accepts` must look at the items before they are moved. `out.null()` stays: when the combiner has taken a deferred reply, what the method writes is ignored. A batch call or a notification gets no deferred reply, so the combiner probably has to refuse it and let `saveAlone` handle it.

Tests should pin down these cases:
- concurrent saves are answered only after their rows are written;
- a failing save reports its own error while the others still succeed;
- calls inside a batch are still saved synchronously;
- empty changesets remain harmless.